While a camera calibration is running from the viewer's menu, nothing in the window shows how many views of the marker have been taken, how many are still wanted, or what to do next. The user is calibrating blind. The window should show that progress and advice as text while calibration is active.

displayFrame draws its text overlays in a fixed order: FPS, matrix, video status, then the frame-composed hook and the capture step. Each overlay writes through drawOverlayText at a pixel offset below the top. A calibration mode is now held in viewState().calibration. It is toggled from the menu or the V key and fed frames in idleStep. Its state has no visible output yet. I'll add drawCalibrationOverlay after drawVideoStatusOverlay so it lands in the same text stack and appears in any PNG or AVI capture, like the other overlays. It returns early when the mode is not active. It then draws the mode's progressLine and adviceLine at offsets 104 and 120, which should sit below the existing lines.

The overlay itself stays dumb. It only renders strings that CalibrationMode produces, so what the wording says belongs to that class and its tests. I still need to check that 104 and 120 don't collide with the matrix or video-status lines when several show at once. The declaration with its comment goes in the header next to the other overlay functions.